The serial-port tests against the simulated controller cover only a handful of line faults, and they time nothing beyond the bytes' wire time. Several real conditions go untested. A stray byte can arrive ahead of a reply. A bit can flip inside a data frame or an ack. The same fault can hit two frames in a row. The port can vanish mid-transfer. A USB adapter can hold a short reply back. A controller can answer late at a slow rate, so that a whole frame outlasts the reply time-out. Each case needs a test that shows how the port reads it: what it returns, what it reports, and how long it waits.

The fault test opens a port on the simulator and sends one request that succeeds, either a block write or a read request. It then sends a second request, with the fault placed at frame 2, and checks both the payload size and the error message. The timing test is a single case. It sends a 128-word block at 115200 baud and checks that at least the wire time of 264 bytes out and 3 back has passed. The reader is changing: it now skips bytes that cannot start a reply, it reports a port that has gone, and it applies the reply time-out only up to the first byte of a frame. None of that is pinned down by these two tests.

For the fault table I want rows that match the new simulator options. A stray byte before the data frame should not matter at all, so a read still returns 256. A garbled data frame should fail its checksum with "checksum missmatched". A garbled ack is different, and I want the difference recorded. An ack is short, so a flipped bit probably leaves a reader still waiting for a header it never gets, and the row expects "Read timeout". A hang-up should surface as a message that names the port. The simulator's port path carries a prefix, so the expected text holds a %1 that I fill with sim.port.mid(5). Every other expected string has no placeholder, so calling arg on it is harmless. I should still check that QString::arg on a string without a marker only warns and does not break the comparison.

The "fault twice" row is awkward because the fault sits at frame 1 and repeats, so the first request is no longer clean. Rather than add another column, I let the test notice the repeat option and expect the first ReadReply to throw OstrelError. The second then fails the same way. That keeps the table's shape while proving that a repeated fault hits both frames and not only the first.

The timing test becomes data-driven, with options, baud, a write-or-read flag and a lower bound in milliseconds. The existing wire-time case stays, with its bound written out as (264 + 3) * 10 * 1000 / 115200. An adapter that holds an ack back by 40 ms must cost at least 40 ms. The case that matters most is a controller that answers 150 ms late at 9600 baud with a full read reply. With ReplyTimeout set to 200, the first byte arrives inside the time-out, but the whole frame cannot. A reader that kept one deadline for the whole reply would fail here, and I want exactly that failure to be impossible. The bound counts the late start plus the wire time of 7 request bytes and the 259-byte reply at 9600.

For a read, the test sends SendRequest instead of SendBlock and expects 256 back instead of 0. Setting ReplyTimeout explicitly, rather than relying on the default, keeps the late-controller row meaningful, because the test needs the time-out to be shorter than the frame.

Other places have to agree with this. The simulator needs the new options: stray-before, garble-at, fault-times, hang-up-at, adapter-latency and late. The port class must produce the hang-up message in this form, with EIO in it. The transfer-level tests now expect line faults to be retried, so this lower layer has to keep raising on the first fault instead of retrying on its own. The fault-twice row confirms that.